Writing an output whose file name is long and made of non-ASCII characters fails under Wine. The temporary file beside the output is named from the start of the output's name, and that start is measured in UTF-16 units. A Linux file system limits a name to 255 bytes, not units, so a name in Chinese or emoji overflows where one in ASCII fits. Names near the limit should work whatever the characters. Replacing an output that is open (the output is the input) or read-only should also succeed when replacing is allowed.

Today `CreateTemporary` takes a folder and a base name. `OutputFile`'s constructor computes that base as `Shortened(target_.filename().native(), 200)`. The old `Shortened` cuts a name to its first 200 UTF-16 units and steps back one unit if the cut would split a surrogate pair. `CreateTemporary` then builds "." plus the base plus `kTemporaryMarker` plus six random letters, and retries up to 100 times on a clash. On NTFS that fits, because NTFS counts 255 units. Under Wine the name ends up on a Linux file system that counts 255 bytes of UTF-8. Two hundred units of a three-byte character such as 日 come to 600 bytes, so creating the temporary file fails and the run fails with it.

The fix is to measure the kept start in UTF-8 bytes. A unit below 0x80 costs one byte, below 0x800 two, and otherwise three. A high surrogate that has a following unit is taken as a pair and costs four bytes for two units. I stop before the first character that would go past the budget, so a pair is never split. Every unit costs at least one byte, so a start within 200 bytes is also within 200 units, and NTFS stays satisfied. A single byte-based rule covers both file systems. Lowering the unit cap to something like 85 would also fit, but it would cut ASCII names for no reason. Relying on `LongestFileName` would not help either, since it probably reports the limit in units even under Wine.

Edge cases: a lone high surrogate at the end, or a lone low surrogate, counts as three bytes, the way a UTF-8 converter that tolerates lone surrogates would encode it. An empty name yields an empty start. The budget of 200 leaves room for the dot, the marker and the six letters within 255, provided the marker stays short.

The other need is that replacing over an open or read-only file must move the old file aside under a temporary name beside the target before the new one goes in. That code should build its name the same way the output's temporary does. So I move the name generation, with its thread-local generator and letter table, into a `win32::TemporaryBeside(target)` next to `LongPath`. `CreateTemporary` then needs only the target and loops on that function. The constructor no longer computes a base. The old `Shortened` goes away, and the byte-counting version lives in the helpers' anonymous namespace. The parent-or-"." choice of folder moves with the generator. The constructor still computes `folder` for its own use, which I should check is still needed.

A few long call sites get rewrapped by the formatter. That changes no behaviour.

Tests should pin the name handling with output names that sit just under 255 bytes for each character width. I plan 243 ASCII letters, 121 ü, 81 日 and 60 of a four-byte emoji, each followed by ".bin.vlt". Each run must finish, the output must match the oracle's encryption, and the folder must hold only the output and the input afterwards. Alongside that, I test encrypting and decrypting a file onto itself and reporting the message on failure. I also test a read-only existing output: it is kept when replacing is not allowed and replaced when it is.